The consume, exchange and recharge windows each carry their own copy of the SMS notice preview wiring. Each one hides the preview parts at start, paints the close button and the status icon, hooks the close button, attaches the character counter and assembles the preview request by hand. The exchange and consume windows also fill in the member record view field by field. The copies are identical except for widget names, so they are easy to let drift apart. The preview panel should own its own behaviour, and each window should keep only what really differs: its input, its messages and its notice text.

Today every transaction window's constructor does the same setup. It hides the send-status label, the preview group box and the status picture. It gives the close tool button a red "×" glyph icon at 16 pixels and puts a blue "信" glyph at 32 pixels on the status icon. It connects the close button to a `closePreview` slot that only hides the group box, and it calls `attachSmsCounter` on the notice edit box and its count label. The preview handler fills a `NoticePreview` struct with the amount input, an empty-input message and title, the group box, the edit box and a compose lambda, then passes it to `previewTransactionNotice`. Exchange and consume both build a `MemberRecordView` from the same four widgets, `按钮查看兑换信息`, `超级列表框1`, `分组框3` and `状态条1`, and differ only in the two decimal counts.

The cause is that the preview panel is a plain group box, so the window has to supply everything around it. I want the panel to be a widget that knows its own close button, edit box and counter. Then hiding itself, counting characters and showing a composed notice become its own job. Each window then does two things. It makes one setup call with the group box, status picture, status icon and status label, and its preview slot makes one call on the panel with the input, the empty message, the title and the compose lambda. The three `closePreview` slots and their header declarations go away. I prefer this to a shared free helper that takes the struct, because the struct already is that helper. It still forces every window to name the edit box and to keep a close slot. For the record view, one helper over the `ui` object works because both forms use the same widget names. Only the decimals are passed: 0 and 0 for exchange, 2 and 1 for consume.

The messages must stay exactly as they are. Exchange keeps "请输入兑换金额后预览！" with the title "会员兑换". Consume keeps "请输入金额后预览" and recharge keeps "请输入充值金额后预览", both with their `kTitle`. The panel has to start hidden, as it does now. The status picture and label still have to start hidden too, which is why they go through the setup call even though they sit outside the panel. The glyph include changes to the new panel header in each window, so I need to check that nothing else in these files still uses `glyphIcon`.

Other code has to change with this. The form files probably need the three group boxes promoted to the new widget type, since `ui->分组框…` must expose the preview call. How the panel finds its close button, edit box and counter label still needs a look, because those child widgets have different names in each form. The `recordView` helper has to be visible to both windows.

Tests should check three things for each window. The panel, status picture and status label are hidden after construction. Previewing with an empty input shows the same message and title as before and leaves the panel hidden. Previewing with a value shows the panel with the composed text, and the counter updates as that text is edited. Clicking the close button hides the panel again. For records, the exchange view should show 0 and 0 decimals and the consume view 2 and 1, with the same toggle, list, group and status widgets as today.